Some windows still set their colours inline rather than drawing them from the shared colour set. The pay table title's grey shadow is one, and so are the white title-strip text and the splash gradient. Each colour should be defined once, so the look stays consistent and can be changed in one place.

In PayTableWindow::buildControls, lblTitle1 is the shadow label that sits under the draggable lblTitle0. Its stylesheet hard-codes "color: grey". The other colours of these windows live in WindowColours, but this one does not. The company chooser's white strip text and the splash's blue gradient are also literals, and the splash gradient happens to repeat MainAreaBackground and TitleStripBackground exactly. I'll give the shadow its own named colour, TitleShadowText, at 128,128,128. That matches what the stylesheet name "grey" gives, so nothing should change on screen. Because this label is styled by a stylesheet rather than a palette, I format the colour into the string with arg using WindowColours::rgb. Probably that helper returns a CSS-style string; I should check that it does.

The padding values stay as they are. The same reasoning covers the others. TitleStripText is white and replaces Qt::white in frmSelectCompany and on the splash pen. The splash gradient runs from MainAreaBackground down to TitleStripBackground. A test, or a screenshot comparison, should check that the pay table shadow colour still reads as 128,128,128.